When a run also makes a noise movie, the pipeline can stall. The compress stage hands each frame to the noise stage and waits until that frame is released. It never gives the source frames held by the first cleaning stage back to that stage, so the cleaning stage runs out of input buffers and the run hangs. Executions with a noise movie and a compressed output should finish, with the source buffers recycled as frames go through.

Today CompressTask::HandleFrame, when noiseTask is set, notifies the noise task's input queue and waits on kBZ_NoiseFrameReleasedFlag. It then notifies its own inFreeQueue and stops. The source frames that the noise stage reads sit in the first processing stage's input buffers, and no stage ever returns them. That stage starves. The write stage does the same thing for uncompressed output and has the same gap, so I am fixing both stages together.

BZ_FreeDirtyFrames already returns dirty frames to a free queue while keeping numPrev earlier frames alive, so I will call it right after the noise frame is released. The stage needs the first processing stage's inFreeQueue and the compounded count of previous buffers. Each stage could dig these out of the stage table itself. I would rather put that lookup in one helper, BZ_GetDirtyFramesRelease, that both stages call at setup time, storing the result in the compress params and the write task links. The helper has to leave the queue NULL when the first processing buffer is not a cleaning or outlier stage, or when it has no task. In that case the frames the noise stage reads belong to the calling stage itself, and giving them back here would free them twice. The calls are guarded on a non-null queue for that reason. The compress stage passes no sample array and an arrayNum of 0. The write stage sets this up only for file 0 during executions and passes info->inArrayNum. In both cases the fields start out null or zero.

A test should run an execution with noiseMovie set and a compressed output and check that it finishes and produces noisePath. It should do the same for an uncompressed output. It should also run an execution with no cleaning stage, to check that no buffer comes back twice.